Screen readers read message-list rows aloud, and today they get whatever the stored fields hold. Messages written by other programs can have subjects or senders full of control characters, undecodable characters, or whole header blocks of binary bytes. Some speech engines then read out character codes or stop partway through the row. Rows should reach speech only as speakable text. Stray junk characters should become blanks. A field that is really binary noise should count as missing, so the row still names its subject and sender plainly.

The message list builds a row's accessible name from the same per-column text that it draws. It does no cleanup, so a subject holding BEL, U+FFFD, a lone surrogate or a run of binary bytes goes straight to the speech engine. I want one string utility for this, next to the other wide-string helpers. Its job is to turn any field into what may be spoken. The row code can then call it per column and fall back to "no subject" or "unknown sender" when the result is empty. The list view also needs its column-to-field mapping pulled out so that both the item text and the row text can use it.

"Unspeakable" covers U+FFFD, surrogates that are not part of a valid pair, non-characters and the Other_Control category. Valid pairs are joined, so emoji survive intact. Each run of unspeakable characters or whitespace collapses into a single blank, and the ends are trimmed. Cleaning alone is not enough, though. Binary read as text would still leave a stream of odd letters to be spoken. So I count the junk characters, leaving out tabs and line breaks, which a folded header legitimately has. The function returns empty when there are at least two junk characters and they exceed a twentieth of all characters. A single stray control therefore just becomes a space. In the same way, one U+FFFD in a long subject is tolerated. Something like "ab\u0081\u0090cd" is treated as no text.

Tests should pin down several cases. Plain, accented and Cyrillic text must pass through unchanged, and so must an emoji. Whitespace must be collapsed and trimmed. A lone control, a lone U+FFFD, U+FFFE and a lone high surrogate each become a blank. Generated binary, a string made only of controls, and a short string with two C1 controls must each come back empty, as must empty and blank input. A list-view test should also confirm that no spoken row contains a control or replacement character.